The join tests build their join requests by member position, as in {{input}, target} or {{}, target}. That silently depends on the order of the request's fields and hides which value is the inputs and which is the output. The tests should name each field they set, so a reordered or added field cannot quietly change what they ask for.

Right now the cancel test calls controller.Start with {{Fixture(...)}, target}, and the ResultLines check passes {{}, target}, an empty brace only there to reach the second member. Both depend on JoinRequest's member order. The thread-start test elsewhere does the same. If a member is inserted or reordered, these could still compile but mean something else. I'll use designated initializers, .inputs and .output, which are checked by name at compile time. For ResultLines I can drop the placeholder and write just {.output = target}, leaving inputs empty by default as before.

Designated initializers need C++20, and the names must follow declaration order, so .inputs comes before .output. That matches the current positional meaning: inputs first, output second. A long Start call will need rewrapping. The assertions stay the same: a cancel that leaves the target untouched, and the "Joined 1 file into target.mp3 (0:00:00), 1 warning" line. So the tests keep checking the same behaviour, and the compiler now checks the field names too.